The circuit breaker code keeps its own quiet habits. When no logger is passed, its helpers (reading the history-count setting, building settings from options, creating a breaker) fall back to an empty default logger, so their messages never reach the logger the SDK is configured with. It also records failures through a service-error view from the consistency layer rather than the service error type the rest of the SDK now shares. Callers should get SDK logging by default, and should be able to record failed answers with the common service error, matching the retry code.

Today `GetDefaultNumHistoryCount`, `NewCircuitBreakerSettingWithOptions` and `NewCircuitBreaker` all take a `vireth::common::logging::Logger` defaulted to `{}`. So any warning they emit, such as a malformed `KELVRA_SDK_CIRCUITBREAKER_NUM_HISTORY_RESPONSE` that falls back to 5, goes to a default-constructed logger rather than to the SDK's logger. `KelvraCircuitBreaker::AddToHistory` takes a `consistency::ServiceErrorView`. The header pulls in `service_error_view.h` and re-exports `ServiceErrorView` and `StatErrCode` into the circuitbreaker namespace through using-declarations.

The retry and consistency code are moving the same way. Their static loggers now start as `SdkLoggerAsLogger()`, and they match errors with `IsServiceError`, which returns a `ServiceFailure*` with `StatusCode` and `Code`. I want the breaker to agree with them. Otherwise one error would travel as two types, and breaker logs would stay silent while retry logs show up.

I could make the logger parameter required. That would break every caller, though, so I keep it optional and only change what the default is. I'll switch the includes to `errors.h` and `sdk_logger.h` and drop the two using-declarations.

There are loose ends. The .cc or other code may rely on the unqualified `StatErrCode` or `ServiceErrorView` names within this namespace, and those need a look. The body of `AddToHistory` has to read `StatusCode` and `Code` instead of the view's fields. Every caller that builds a view to pass in must now pass the `ServiceFailure` it got from `IsServiceError`. A default argument is evaluated at each call. Whether a logger installed later is picked up then depends on how `SdkLoggerAsLogger` binds to the process-wide SDK logger, and I should confirm that. A breaker created before a logger change probably keeps the one it captured.

Tests should pin down four things:
- With an invalid or non-positive history-count variable, `GetDefaultNumHistoryCount` returns 5 and the warning reaches a test SDK logger without a logger being passed explicitly.
- With a valid value above 0, it returns that value.
- A breaker made by `NewCircuitBreaker` with no logger routes its messages to the SDK logger.
- `AddToHistory` given a `ServiceFailure` shows its status and code in `GetHistory`.